Rendering has no way today to turn a loaded texture asset into a GPU texture. Every caller that needs asset pixels on the device would have to work out the byte sizes per format itself, lay out the mips and array layers, and copy them through a staging buffer on its own. We want one shared path that creates the texture and uploads the asset's pixels, either with every mip or with only the first. It must refuse, with a single clear report, any asset whose pixel data is too short or whose format has no packed layout, rather than reading past the data.

Right now the render resources code only sets up its fixed objects (the LDBN tables, the global constants), and nothing takes a TextureAsset to the device. Anything that loads textures from the asset database would have to know how many bytes each format's surface takes and in what order a multi-mip, multi-layer blob is packed. I want that knowledge in one place, next to the other resource setup in the header that declares GlobalConstants.

I'm splitting it into three pieces. The first is a pure function, texture_surface_bytes, that gives the tightly packed size of one width by height surface for a format. Block formats round up to whole 4 by 4 blocks, so BC1 at 5 by 5 is four blocks of 8 bytes, 32, and BC3 at 1 by 1 is one 16-byte block. Formats with no such layout return 0: depth formats like D32_Float, NV12, None, and any out-of-range enum value. Returning 0 is better than asserting, because callers can then treat 0 as "no packed layout". The second is texture_asset_upload_bytes, which sums the surfaces the upload will read. With mips that is every mip of every layer. For a volume it is only the first mip, with the depth counted as slices. Without mips it is mip 0 of layer 0 alone. The third is upload_texture_asset, which creates the texture, copies through a caller-supplied staging buffer and waits on the queue. Having the caller pass the staging buffer avoids a per-call allocation. The cost is the stated precondition that the buffer holds the needed bytes.

The pixel order has to be settled: layers outer, mips inner, each mip shrinking by a shift with a floor of 1. An 8 by 8 RGBA8 asset with four mips then needs 256+64+16+4 = 340 bytes. That 340 is the number in the refusal message when an asset carries only mip 0's 256 bytes. I'll phrase that message as "RenderResources: The texture asset holds N pixel bytes where its upload needs M." and raise it once. In that case no texture may be left alive, so the size check has to happen before creation. A null device, a None format or a failed creation also return null with one report each.

A mip-less upload of a 16 by 16 asset that claims five mips should make a texture with exactly one mip. Reading mip 1 back from it should then be refused by the device. That proves the mip count really follows withMips and not the asset. The same short asset that fails with mips should succeed without them, since mip 0 is fully present.

Outside this file, the header needs texture_format.h and a forward declaration of TextureAsset. The test gains an include of assetdb/texture_asset.h. The implementation will probably need the asset header and a per-format table, which I still need to check against every ETextureFormat value, including R11G11B10 at 4 bytes and R16_Float at 2.

The tests should pin the per-format byte table, with NV12, depth, None and an invalid value all at 0. They should check a 2-layer, 4-mip array read back level by level against the exact slice of the asset's bytes, filled with a pattern where neighbouring bytes differ so misplaced copies show up. They should check the short-asset refusal, with its exact message, one report and zero device texture memory. And they should check that a 4 by 4 by 4 R8 volume uploads all 64 bytes and reads back unchanged from mip 0.